Some confirmations ask whether to do something that cannot easily be taken back, yet pressing Enter answers Yes. The Yes/No prompt should have a form where Enter and Escape both answer No, so a reflexive keypress cannot trigger an action that is hard to undo.

The Seams interface has one Yes/No prompt, ask, and DesktopSeams builds its QMessageBox with Yes and No buttons. Nothing in the header says what the default button is. Some questions have a Yes that is costly to reverse, and those need No to be the answer Enter gives. I am adding a sibling call, askDefaultNo, alongside ask instead of adding a parameter to ask. That leaves existing call sites unchanged. The name also states the intent wherever it is called.

I am making askDefaultNo virtual and non-pure, falling back to ask. Other Seams implementations, probably test doubles, then keep compiling and answer as they already do. DesktopSeams overrides it and sets No as both the default and the escape button. A test should check that a scripted Seams can tell the two calls apart. On the desktop, Enter and Escape should both return false. The frm_Log contactWritten signal is separate from this work.